The object compare view can't be driven from the keyboard. None of its labels, buttons or checkboxes has an underlined access key, so reaching a field or pressing "compare Objects" means tabbing through a long chain or using the mouse. The same is true of the sibling views.

I want Alt+letter access to the licence file, server, program path, user and password fields, and to the main buttons and the "all object types" checkbox. The letters must not clash with each other. Both database groups use the same label texts, so only one group can own those letters, and the other should still be reachable by Tab.

Today `createGroup` builds each database's connection block from a small `label` lambda that passes plain text such as "Licensefile", "Server/DB", "Programpath", "User:" and "Password:" straight to `wxStaticText`. `CreateControls` then adds the compare and mark buttons, the "all object types" checkbox and the "Search in list" button, also with plain text. Nothing carries an ampersand, so the form has no access keys at all. The sibling views, such as the watch, changes and merge views and the number range dialog, are in the same state and are getting the same treatment. My job here is this view.

The awkward part is that `createGroup` runs twice, for database 0 and database 1, with identical label strings. If I just put ampersands into the strings, every letter would appear twice in one window. Alt+letter would then be ambiguous, and on most platforms it would cycle or hit the first match unpredictably. I could pass separate text tables per database, or pick different letters for the second group. But the form doesn't have enough sensible unused letters for ten labels, and duplicating the text tables just to vary one character is noise. Instead I'll keep one set of marked strings, let database 0 use them as-is, and run them through `wxControl::RemoveMnemonics` for database 1. The second group's fields sit directly after the first in creation order, so they are a Tab away, and a short comment in the lambda will record that choice.

Next, the letters. A static label's mnemonic moves focus to the next control in tab order. Each label is created immediately before its edit, so "&Server/DB" lands on the server field rather than on the unlabeled net-type combo that follows it. I'll use &Server/DB, &Programpath, &User:, Pass&word:, &compare Objects, &mark Objects in DBs and &all object types. "Search in &list" takes L, so the licence label can't use it and becomes "L&icensefile". That leaves i, s, p, u, w, c, m, a and l, all distinct even case-insensitively. The group box titles, the "Count:" label and the "..." browse buttons stay unmarked; the browse buttons are reachable by Tab from their fields.

I should check a couple of edge cases. `RemoveMnemonics` also collapses a doubled "&&" into a literal ampersand; none of these strings contain one, so the second group's text reads exactly as it did before. The dialog-unit rectangles don't change. The ampersand isn't rendered and the underline doesn't widen the text, so the existing 44-unit label width should still fit. Whether the embedded form actually routes Alt+letter to its children still needs a look. The number range dialog calls `enableFormKeyboard` for that, and these views may need the same or may already get it from their host.

A test should create the view and pin down the following:
- The first group's labels contain the expected mnemonics.
- The second group's labels have none and equal the mnemonic-free text.
- Across all controls in the form, no mnemonic letter appears twice, compared case-insensitively.

A check like that would also catch a future label that reuses L or S.